Downloading the logger memory always writes straight over the one fixed data file, and it does so without asking first. An earlier image the user wanted to keep is lost, and a cancelled or failed download can leave a half-written file behind. The user should be able to choose where each download goes, and an existing file should change only when the download completes.

Right now downloadCommand calls DownloadLogMemory with no argument, and that passes DataFilePath straight to GetBinDump. Any earlier image there gets replaced, and it gets replaced while blocks are still arriving. All dialogs already go through the UserAsker interface so tests can answer for the user. So I'm giving the asker a save-file question instead of calling QFileDialog inside frmMain. The base version returns the suggestion, because an asker with no dialog should just take it. QtUserAsker wraps getSaveFileName, which returns an empty string on cancel, and an empty answer means the download never starts. The suggestion is DataFilePath.

DownloadLogMemory then takes the path and writes to a staged temporary file. It commits only after GetBinDump succeeds, and it reports the full path, or the error if prepare or commit fails. The RecordingAsker test double needs the override too, so it can record the suggestion and return queued answers. The test should check three things: a cancel leaves an existing file untouched, a failed or cancelled transfer leaves no partial image, and a success lands at the chosen path.